Several of the emulator test files each carry their own private class for starting the emulator, opening its pseudo-terminal, allocating a client and trading a request for a response. The copies have drifted apart. One checks the echoed service when it allocates a client and others do not. One matches the response's transaction, service and client and others do not. One keeps indications that arrive before a response, while the library-codec tests throw them away. I want a single shared way to talk to the emulator from every test, with one consistent set of checks, so that a fix in one place reaches every test.

In this file, the tests that run the library's DMS and PDS packers and unpackers against the emulator drive it through a local `Line` class. `start` launches the emulator, reads the pty path within 5000 ms and opens the port. `allocate` sends the control message 0x0022 and takes the second byte of TLV 0x01 when that TLV has two bytes, but it never checks that the first byte is the service it asked for. `exchange` expects the packed request's rc to be `eQCWWAN_ERR_NONE`, sends the request and returns the first response. Everything else that arrives first is dropped, and the response's transaction, service and client are not compared. `indication` waits up to 1000 ms per frame for an indication. Other test files have their own `Sim` classes with slightly different rules, and the WDS tests wrap yet another `WdsLine`.

The quiet drop in `exchange` matters most. In the operating-mode test, a listener registers for the indication and then a second client sets the mode. If the emulator sends the indication before the response to the set request, `exchange` discards it, and the later `line.indication()` call then waits for a frame that has already gone by. The test passes only because of the order the frames happen to arrive in. The missing transaction and client checks would also let a stray or misrouted response through without notice.

I am putting one emulator class into the qmuxhost header and pointing each suite at it: the plain suites through an alias, this one through a conversation header. That class queues any indication that arrives before a response, and `indication()` serves the queue before it reads the port. Its `send` insists that the response matches the transaction, service and client. Its `allocate` checks the error code and the echoed service. I keep `ask`, which accepts the first frame that is not an indication whatever its addressing, as a separate entry point, because the fault tests want to see misaddressed frames rather than fail on them. The qmuxhost header now includes gtest, since the class uses EXPECT and ADD_FAILURE.

The packed-request exchange stays out of that class. `qmtest::Packed` and the library's error codes belong to the library test helpers, not to the QMUX host, so I would rather not pull them into qmuxhost. The conversation header holds a free `exchange(line, service, client, packed)`. It checks the rc and hands the message to `send`, and this file brings it in with a using-declaration next to `Line`. Every call here changes from `line.exchange(...)` to `exchange(line, ...)` and keeps the same arguments. The hand-built registration request still goes through by wrapping `qmuxhost::message(0x0001, ...)` in a `Packed` with rc none. The WDS file's wrapper becomes a service-bound line from the same header, so there is only one place that packs, sends and unpacks.

Behaviour shifts slightly in a few edge cases. An allocation whose echoed service differs now gives client 0, where this file used to accept it. A response with the wrong transaction or client now fails the test. Both are stricter, and correct tests should not notice. The pty wait and the indication wait keep their old limits in the shared class.

These tests pin the change down once they run on the shared helper. The operating-mode test has to receive its indication wherever it falls relative to the set response. The parameterised text reads, the time and card-state reads, the PIN retries and the NMEA event-report setup should pass unchanged, which shows that the stricter response matching accepts what the emulator really sends. The fault tests that use `ask` still need a look, to confirm that they see the raw frame they expect.